Wall-clock timing assertions in the test suite use fixed millisecond limits. On a slow or heavily loaded build machine, those limits fail even when the code is fine. This makes the tests flaky. The limits should stretch with how fast the machine is running at that moment. Real hangs, such as the thread pool waiting forever on a worker that ignores stop, must still be caught.

In ThreadPoolTest's ThreadThatIgnoresTheStopIsKilledAfterTheTimeout, the pool is built with a gate that is never opened. The scope then ends, and the test asserts that elapsed is below a flat 2000 ms. That number only makes sense on an idle machine. When the host is starved, for example under parallel test runs or in a VM, the kill-after-timeout path can be correct and still overshoot. The same pattern appears in the media reader, J2K, metafile, GIF painter, grid and shell tests, so the fix has to be shared, not tuned test by test.

I plan to use a shared helper in support/RoundTrip.h. I take a control measurement just before the timed section and refresh it just after with ControlAfter. That way the sample reflects load across the whole window. Then I compare elapsed against PacedBoundMs(2000, control), which keeps 2000 as the nominal bound and scales it by how slow the control was. Raising the constant would hide real regressions; scaling does not. I print the control value on failure so a timeout can be told apart from a slow host. The pool's ThreadCount, GetPendingCount and the observer counts stay exact. The test should still catch a pool that waits forever, since the scaled bound must stay finite; the helper probably needs a look to confirm that.